The header layout record keeps a copy of the file size that nothing reads any more, and its comment claims it describes which header fields a rewrite changes, which it no longer does. I want the record trimmed to what it actually holds and the comment made accurate, so readers are not misled.

Today `Layout` has three members: `fileSize`, `hdrlEnd` and `strlEnd`. `HeadIsValid` fills all three, but it already receives the file size as a parameter and computes `riffEnd` directly from it, so `layout.fileSize` is only written, never needed for validation. Its comment also says the struct records "which of their fields a rewrite changes", though it only holds the file size and two end offsets. Once other code stops reading `layout.fileSize`, probably because callers already have the size, the member is dead weight. I will drop the member and its assignment, and narrow the comment to say that the struct marks where the header lists end.

Keeping the member "just in case" would leave two sources of truth for the size. Before I remove it, I still need to search the rest of the project for any `.fileSize` read on a `Layout` and switch those reads to the size the caller already holds. The validation logic is unchanged: `hdrlEnd`, `strlEnd` and the `riffEnd` bound stay the same. Existing tests that accept or reject headers should still pass as they are. A test adds value only if it checks that a call site still gets the correct size after the switch.